When a command writes bytes to stderr that are not valid UTF-8, the result block drops the whole stderr section and keeps only stdout. Those bytes should appear instead, with each bad byte shown as an escape and a note on how many were shown this way. Otherwise the user loses error output without any sign that it was there.

Today Process accumulates raw QByteArrays and, in finish(), runs decodeStream on each one into an optional QString. When decoding fails, the stream probably becomes nullopt, and resultBlock then leaves that section out. The test row "undecodable stderr is dropped, stdout stays" pins down exactly this, so 'x' followed by 0xFF vanishes entirely. I could patch decodeStream to substitute U+FFFD, but I also want the output written piece by piece rather than held as whole strings. So each stream becomes a CapturedStream that takes appends and a finish() call, writeResult(QIODevice&) writes the block, and getResult() only wraps that in a QBuffer. The launch error or deadline message moves into closingLine instead of being glued onto the stderr string.

The test row should now expect "stderr:\nx\xFF\n" (the 0xFF shown as the text \xFF), followed by "(1 bytes that are not UTF-8 are shown as \xHH)". Still to check: that the character split across reads still decodes to é, and that output with no invalid bytes gets no note.